The test seam that lets another user act at chosen moments can only do so between batches or while a confirmation question is open. Tests also need another user to write while an informational or error box is showing, so that they can check nothing is held while the program reports.

The seam overrides progressPoll and showBox. In showBox it fires whileAsked, once, only for a Confirm box, and then hands over to ScriptedDialogs::showBox. No hook fires while a non-confirming box is up. The office manager test for an erased record gets around this with its own storage::DbErrorReport subclass, which runs an UPDATE inside ReportDbError. That replaces the storage's real report, a box, so the test no longer exercises what the person actually sees.

I'm adding a whileTold callback that mirrors whileAsked. It uses std::exchange so it runs once, and only when the box kind is not Confirm. The split keeps a question and a message from firing each other's hook. The erased-record test can then use the seam with expectDialog and drop the custom reporter. Its expected text changes to the box's \r\n-joined lines. A test should pin that the other user's write during the message succeeds, and that it happens once.